Two GUI test files each keep their own copy of the list of junior players' names used to build tournament files. One copy holds twenty-two names and the other holds the first eight of them. The two copies can drift apart. A name edited in one file, such as the one with a semicolon and quotes that is there to test escaping, would not be edited in the other. The tests should draw their player names from one list, shared through the common test support header, so that every test stays consistent with every other.

The results-menu test file defines an anonymous-namespace kNames with twenty-two Cyrillic names, each unique in the table. The last name, "Чернова Шура; \"Ш\"", carries a semicolon and double quotes so that the exports have to cope with awkward text. tournamentFile(count) reads kNames[i - 1] for each player and encodes it with cp1251. Several tests then check for those names: the HTML export is checked for kNames[4] in UTF-8, and the standings and table PDFs are searched for every name. A second test file keeps its own eight-name kNames, the same eight names in the same order, and uses it to build its eight-player tournament.

The cause is plain duplication. Nothing ties the two lists together. A fixture shared only in spirit is easy to break without noticing. If someone reorders or corrects a name in one file, the two suites no longer describe the same juniors.

I am moving the full list into the shared test header that both files already draw on; it is where the colours live, such as kGreyCell. It becomes an inline const QStringList named kJuniorNames. Inline is right for a header-level constant, because it gives one definition across translation units without violating the one-definition rule. The header needs to include QStringList. I am renaming the list rather than keeping kNames, because the name now lives in a broad namespace and should say what it holds. I considered keeping two lists and asserting in a test that one is a prefix of the other, but that only detects drift instead of removing it.

The eight-player file will index only the first eight of the twenty-two entries, with i running from 1 to kCount, so it keeps exactly the names it had. The results-menu file's count argument must still not exceed the list's size. No test passes more than twenty-two today, as far as I know, but that bound is worth remembering. The quoted name stays last, so the comment in the export test about "the player with quotes among them" still holds. Its check on kJuniorNames[4] refers to the same player as before. Both files have to drop their local lists. If they did not, the shared list would only sit beside the local ones, and the duplication would quietly remain.

No new behaviour needs testing. The existing assertions already pin the list down: names encoded in the tournament file, names present in the HTML and both PDFs, and the single-page standings for twenty-two players. Those tests should keep passing unchanged. That confirms the shared list matches what both suites expected.